Two problems show up in the printing of bills and the aged balance. When a user types the period backwards in the bills-of-exchange window (the later date first) and groups bills by period, the printed bills take the earlier date as the period's end, so due dates move to the wrong day. Also, in the aged balance, which lists customers and suppliers together, a supplier sharing a customer's code, account and application prints with the customer's name. Both must be fixed, and end-to-end tests should lock in the right behaviour through the real menu and windows.

In the bills-of-exchange window, runBills takes the period end from dateOf(1), the second date field, as the user typed it. The selection's period clause puts the two dates in order in their fields, but runBills reads the end date before that ordering happens. So when the user types the later date first, periodEnd is the earlier date. With the "P" grouping, every due date in the run moves to that wrong day, and DateTraite follows it. The fix I intend is to run the period clause, which is business::PeriodSqlClause on Saisie(0) and Saisie(1) over Echeance.DateE, before reading dateOf(1). Then the end date is the one the selection actually filters on. I could swap the dates inside runBills myself, but that would copy logic the selection already owns, and the two could drift apart.

The aged balance has a separate cause. EditionSelectionWindow::refreshThirdParty caches the last third party by code, account and ProvApp only. A window without a typeTiers, which is the aged balance, reads the row's TypeTiers. The type is computed in two places but never compared. A supplier row with the same code, account and application as the customer just read therefore hits the cache and keeps the customer's record. I plan to compute the type once, add it to the cache key, and clear it in MsgCopyStart together with the other cached fields. That also needs a new m_cacheType member in the header. Dropping the cache altogether would work too, but it would reopen the third party for every rubric of every row.

The tests belong with the existing aged-balance and bills end-to-end tests. For the bills test, I open the "Ech" menu item and find frmEditTrt for customers. From the open customer bills in modes T, R and L with something left to pay, I take the earliest and latest DateE and assert they differ, because otherwise the test proves nothing. Then I type the latest date into the first field and the earliest into the second, clear field 6, untick the "printed before" box, and choose "P". A screen run must not move any due date, so I snapshot NumEch against DateE before and after and compare. After the run, the fields should be back in order, with first in Saisie(0) and last in Saisie(1).

Next I type the dates backwards again and print to PDF. The test then checks that no message appeared and that the same number of bills remain. Each of them must now have DateE equal to the later date, and every one must have DateTraite equal to DateE. The map keyed by NumEch makes any bill that failed stand out in the output.

For the aged balance, I open "Synt" item 0 to get FrmEditAgee. I take the first customer due date and then overwrite the first supplier due date's Code, Compte and ProvApp with the customer's values, quoting each through JetQuote. I call MsgCopyStart to reset the caches, then ask for rubric 32 through MsgRubricValue, which I treat as the third party's name. I ask for the customer, then the supplier, then the customer again. The customer's name must not be empty, the supplier's must differ from it, and asking for the customer again must still return the same name, which shows the cache switches back correctly. Finally MsgCopyEnd closes the run.

One edge case matters. If the supplier has no matching record under that code, its name comes out empty. That still differs from the customer's name, so the assertion holds. The bills test depends on the fixture data having at least two distinct due dates, and the ASSERT_LT guards that.